Comparing names case-insensitively is slower than it needs to be. Every comparison walks both names through the general folding reader, which exists only because the sharp s folds to two bytes, yet almost no name contains one. Name lookups happen on hot formula paths, so the common case should be faster while the ordering and results stay exactly as they are today.

Today parser_CompareNames builds a FoldedReader for each side and pulls one folded byte at a time until they differ or both end, with -1 for the end so it sorts before any byte. That per-byte reader work is paid on every call, even though the reader is only needed because SharpS expands to two bytes. Without a sharp s, folding is one byte to one byte, so a plain loop over the shorter length, comparing parser_UpperCaseByte of each side, gives the same answer. I keep the old loop as a fallback in the anonymous namespace and switch to it the moment either side shows a SharpS inside the shared length. A sharp s earlier than the first difference shifts positions, so falling back is required. A sharp s after the first difference, or only in the longer name's tail, cannot change the result. I use this instead of caching folded copies because that would allocate and still walk every byte.

If the shared part matches, the tail of the longer name folds to at least one byte, so the shorter name sorts first, just as the end marker did. I still need to confirm that FoldedReader yields parser_UpperCaseByte for ordinary bytes, and that the element type of TextView compares with SharpS as intended. Tests should cover equal names in different case, a prefix against a longer name, a sharp s against "SS", and a sharp s only in the tail.